The pellan tests start their helper programs, pellan-fake-relay and pellan-send, through Qt's process class. We want these tests to launch the helpers with plain fork and exec, reading the child's standard output from a pipe, so that the thread sanitizer follows the children the way it follows any other forked process. The fake relay test should still check the same things. The relay prints its listening port on its first line, answers the engine in both the plain and the scripted run, and logs the expected frames. It should also exit with status 0 when it is told to terminate.

Today the relay test builds a QProcess and passes it a QStringList of arguments. It waits for readyRead, takes the first line with readLine().trimmed() and checks it with startsWith. It gets the port with section(':', -1).toInt(), and it collects output into a QByteArray from readAllStandardOutput inside WaitUntil. At the end it calls terminate and asserts only that waitForFinished succeeds. The channel test uses QProcess in the same way for pellan-send. The goal is to launch children by fork and exec, which the sanitizer follows, so I am adding a small helper to the shared pellan test support: a TChildProcess with Start, ReadLine, ReadAvailable, Wait and Terminate, plus a RunProcess for one-shot runs. Both test files can then drop QProcess.

In this test the conversion is mostly mechanical, but a few details need care. ReadLine returns the line without the newline. On a timeout or end of file it returns an empty string rather than failing, so I check the prefix with rfind(prefix, 0) == 0. An empty line then fails the assertion and the message prints what actually arrived. For the port I parse the text after the known prefix with std::stoi instead of splitting on the last colon. The prefix is fixed, so this is equivalent, and stoi stops at the first non-digit, so a stray trailing character does no harm. ReadAvailable drains whatever the pipe holds at that moment without blocking, which matches how readAllStandardOutput was used. Each call hands back only the new bytes, and the caller accumulates them into a std::string and searches with find.

The shutdown check gets stricter. Terminate sends SIGTERM and then waits, and Wait returns the exit status only when the child exited normally. If the child died by the signal, Wait returns -1. So asserting Terminate() == 0 requires pellan-fake-relay to catch SIGTERM and exit cleanly. The channel test expects the same from pellan-send --listen. I still need to confirm that the relay really does this. The destructor also terminates a child that is still running, so an early ASSERT return leaves no orphan process.

EnsureApplication stays, because the engine probably still needs the UI event loop. The test should keep pinning down the same things: the first line matches the listening prefix, the engine connects and reports one member in the plain run, and the logged frame text is "client 0: frame type 2 id 0 sequence 0, 83 bytes". In the scripted run it should see "client 0: frame type 1 " and then a disconnect. In both runs the relay should exit with status 0.